The crawl-trace test, which crawls with every log switch on, does not check how a link the crawler keeps but does not fetch is logged. A non-HTTP link such as an ftp URL should leave a CoreEngine error entry that says the URL is not valid. Without a check, a regression in that log family would go unnoticed.

The trace test serves a home page that links to a plain page, a redirect, a bad redirect, a secret page and an error page. Every one of those is an HTTP URL on the test server, so the family of log rows the engine writes when it judges a kept link invalid is never triggered. I want an ftp link on the same home page, pointing at the loopback host, so the crawl records it and refuses to fetch it. The test should then find the CoreEngine error line carrying VALIDURL = FALSE and the URL.

From the expected line, the URL seems to appear in upper case in that entry, so I match the exact text "CoreEngine Error - VALIDURL = FALSE - FTP://127.0.0.1/FILE.TXT". I check it with log.contains, as with the other families, and not against the prepared-entry list. Adding a link may change how many URLs the crawl reports, so any counts in this test still need a look. The home page delay stays as it is, since the timing of the triggers depends on it.